The watch dialog is missing two expected behaviours. Minimising it leaves it in the taskbar when it should tuck away into the system tray. It also lacks its own window menu. Users who keep the watch dialog open in the background want it out of the way but easy to bring back, with the usual window commands at hand.

The CWatchDlg constructor builds the dialog, applies colours, runs OnInitDialog and wires up handlers through ConnectHandlers. Nothing there changes what minimising does or adds a window menu. Helpers for both seem to exist under ui/, in tray_hider.h and window_menu.h. The right fix is probably to attach those helpers to the dialog rather than override the change and show events inside CWatchDlg. That keeps the dialog's code small and the behaviour the same wherever the helpers are used. I create a ui::CTrayHider, passing the dialog and m_hIcon so the tray entry shows the app icon, and a ui::CWindowMenu for the dialog.

I create both with bare new and keep no pointer. That only works if each helper takes the dialog as its QObject parent, so Qt deletes them with the dialog. I still need to check their constructors to be sure. They must be created after OnInitDialog and ConnectHandlers so the dialog is fully set up. A test should check three things: minimising hides the dialog and shows a tray icon, restoring from the tray brings it back, and the window menu appears.